When a file is saved under a new name, the editor also renames references to the old file name inside the text. Today the renaming happens in the text first and the save comes afterwards. If the write then fails, the text is left renamed and modified, even though nothing reached the disk. The caret is also put back at its old offset, so it drifts off the text it sat on whenever an earlier reference changes length. A failed save should leave the text untouched, and the caret should stay on its own text.

At present `RenameFileReferences` runs one `kUndoOther` command. It searches for `oldName` with `FindInText` and skips any hit whose preceding character continues a name (word characters, '.', '-', '$', '~'). For each remaining hit it moves the caret there, deletes the old name and inserts the new one. At the end it calls `MoveCaretTo(caretBefore)`. The save itself probably happens separately in the caller, after this returns. That order is the cause of both problems. The edit is already committed when the write is attempted, and restoring the raw offset ignores how much earlier replacements grew or shrank the text.

I want one operation that saves and renames together, in a safe order. First I collect the hit offsets without touching the buffer, in a const `FileReferences`. It returns nothing for a read-only text and advances past each hit by the name's length. Then I build a copy of `text_`, apply the replacements to the copy from last to first so the earlier offsets stay valid, and save the copy with the same backup option `Save` uses. Only when that write returns do I replay the replacements on the real text inside `Command`, again backwards. If the write fails, probably by throwing, nothing after it runs and the text is unchanged. I could instead rename, try the save, and undo on failure, but that leaves an undo entry behind and depends on undo being reliable. Writing a copy first avoids both.

`Save` currently sets the file name, clears `modified` and may drop undo history. The rename path needs exactly those steps after writing the copy, so I split them out into `SavedAs` and have `Save` call it. They must run after the rename command, because that command marks the text modified. When there are no hits, a plain `Save(name)` does the job.

For the caret, I walk the hits from last to first. A caret at or past the end of a hit shifts by the length difference. A caret strictly inside a hit is clamped to stay within the new name. A caret at or before the start of a hit stays where it is. Because each hit's adjustment only moves positions after that hit, and I process from the end, the earlier offsets I compare against are still in original coordinates.

The caller that paired `RenameFileReferences` with a save must switch to the new call, and the header comment needs updating; that caller still needs a look. Tests should cover several things. A failing save must leave the text and `modified` as they were. A successful one must rename every standalone occurrence in any letter case, skip the "GOLD.PRI" case, and return the count. The caret must stay on the same character with references of different length before it, and be clamped when it sits inside a name. When undo survives the save, the renaming must undo as one step.